When writing a result to standard output fails, the error message often loses its reason. It also depends on which command did the writing, and writeOutput reports the failure on its own. Every command should produce one consistent message that names the underlying cause whenever the system gave one.

Today writeOutput handles "-" by itself. It clears errno, writes and flushes, and complains, adding strerror only when errno is nonzero, if the stream went bad. outputWritten at the end of the command clears errno, flushes env.out and complains again using outputFailureReason(errno). So a stdout failure can be reported twice in different wording. If the stream already failed during an earlier write, the final flush on a bad stream probably does nothing and leaves errno at 0. The reason is then lost. I want writeOutput to just stream the bytes and leave the verdict to outputWritten.

In outputWritten I capture errno before clearing it, but only when env.out is already bad, since only then does errno describe a failed write. After the flush I prefer a fresh nonzero errno and otherwise fall back to the captured value. The Interrupted status still returns unchanged. Other code in between might touch errno, so the captured value is best-effort. I should check that the other callers of writeOutput do not expect a false return for "-". Tests should pin down two things for a stream that fails on the first write: the reason appears, and there is exactly one message with OutputFailed.